A host can report a tempo that is a finite double but too large to fit in a float. The current check accepts it, so the engine receives an infinite BPM and tempo-synced LFOs break. That value should be ignored like a missing or NaN tempo, and the sync-tempo parameter used instead.

In processBlock, bpm starts from the sync-tempo parameter, clamped with jlimit to 40–240, or 120 when the parameter is missing. It is then replaced by the host's getBpm() value whenever std::isfinite accepts that value. The check runs on the double, but the result is cast to float afterwards. A huge finite double becomes infinity after the cast and is stored into engine.hostBpm anyway.

The fix is to convert to float first and then test the float with isfinite. Only a tempo that is valid in the type actually stored can win over the parameter. I could have compared the double against the float maximum instead, but testing the converted value is simpler and covers NaN and infinity in one check. Valid host tempos pass through unchanged. A test should feed a playhead tempo such as 1e300 and expect the parameter-derived bpm, and it should still accept ordinary host tempos like 128.